Refreshing a connection's catalog today means fetching columns, keys and indexes for every relation again, which is slow on databases with many tables. A refresh should re-describe only the relations whose structure may have changed since the previous names-first listing, on PostgreSQL, MariaDB and SQLite alike.

TableInfo from the names-first listing carries the name, the kind and an optional row_estimate, but nothing that says whether a relation's columns, keys or indexes have moved. So two listings of one connection cannot be compared, and a refresh has to re-read the details of everything. I'll add a change_mark string that each engine fills with text it rewrites on any structural change. For PostgreSQL that means the relation's pg_class row and its indexes' rows. For MariaDB it is CREATE_TIME, which every ALTER TABLE renews. For SQLite it is a hash of the table's SQL and its indexes' SQL. An empty mark counts as changed. That covers views, which have no reliable mark, and MariaDB tables altered within the last two seconds, since CREATE_TIME counts whole seconds.

Since TableInfo's operator== is defaulted, the new field enters equality, so callers that compare listings probably need a look. SQLite also needs a list_details overload restricted to chosen relations. Tests should create many tables, alter a few (including a PostgreSQL column added through dynamic SQL and a NOT NULL change), and check that the refresh lists only those.